When a form page has a page image, the data-entry window shows that scanned image behind the inputs. The image is laid out for paper, so its texts and boxes do not line up with where the input controls actually sit on screen. The result is garbled, overlapping pages. The window should always draw the page blank itself from the field definitions, and keep page images for the print preview only. The drawn item texts must also not run underneath their own input field when that field sits to the right of the text on the same line.

DrawBlank begins by asking PageImageFile for the page's image. If it finds one, it reads the image with QImageReader scaled to the panel size, puts it into a lowered label, and returns early. That skips the header, the labels, the item boxes and everything else drawn from the field definitions. The page images use print positions, not the screen positions of the inputs, so whenever an image exists the inputs float over unrelated printed text. The fix is to drop that branch completely and always draw the blank. The QImageReader and QPixmap includes then have no use here. PageImageFile itself stays for the print preview, and the header comment should say so.

I don't want to correct the image to fit the screen, for example by rescaling or offsetting it. The mismatch is per field, not a uniform scale, so no single transform fixes it.

Once the blank is always drawn, item texts placed at f.MX and f.MY and sized by adjustSize can run under the input that belongs to them. I'll add a small helper, clipBefore, and use it in both spots that currently call adjustSize on an item label. It still calls adjustSize first. It then looks up the input with form.inputOf(pos) and returns if the result is negative. Otherwise it narrows the label to end 4 pixels before the input's x, with a floor of 10 pixels. It clips only when all of these hold: the input starts to the right of the label, the label's natural width exceeds that room, and the input overlaps the label vertically. A label above or below its input, or an input to its left, keeps its full width. This needs std::max, so I should check that <algorithm> is reachable through the existing includes.

A test should check three things. A page with an image file still gets its drawn labels and no image label. An item text that would overlap an input on its right ends before the input's x. A text whose input is on another row keeps its natural size.